The stored 标签_数量 column count is read differently by different windows. The management window lets users pick 1, which hides 名称, and the settings service passes the raw number through. Every window showing record columns should follow one rule: 条码, 种类 and 名称 are always in use, and an out-of-range count means the default.

Today SettingsService::readEntry stores leadingWholeNumber of 标签_数量 as-is. The management window has its own lastColumnFromStored, which maps 1..6 through unchanged and anything else to 3. Its 项目数量 combo offers 6 down to 1, so a user can narrow the grid to 条码 and 种类 alone. Other pickers that read fieldCount() get the unchecked number. I want one function in the storage layer, lastColumnInUse. It returns the default of 3 for values below 1 or above 6, and otherwise raises the value to at least 2. fieldCount() is built from it, and the management window reads settings_.fieldCount() instead of keeping its own mapping. Its combo then runs from 6 down to 2, so setCurrentIndex(6 - lastColumn_) still lines up.

Edge cases: 0 and negatives mean the default, not column 0. A stored 1 or 2 both become 2, and 7 becomes 3. The new test should pin the mapping table and check that writing "0" gives 3 and "1" gives 2 through the service. The old HistoryList test of lastColumnFromStored goes, and the GUI test now picks "2" from five entries.